Today the main window only gives right-click menus on the assembly box and the result list. There is no way to set a base address to assemble and disassemble against, no option to prefer the shortest encoding, and no way to copy machine code in other formats or as a signature pattern. Users want the assembly menu to offer "设置基址…" and a checkable "最短编码", the list menu to offer "复制特征码", and a new right-click menu on the machine-code box with "复制为 ›" and "复制特征码 ›" submenus, one entry per format. Without this they have to convert code by hand.

This file wires the window's controls to commands. A fixed table, kBindings, pairs a control name and an event with a free function, and bindMainWindow walks it and binds each entry as a lambda that captures the context. Popup menus are opened by small helpers such as popUpAssemblyMenu and popUpListMenu. The new menu items and the new "菜单3" menu already exist in the design table, and the commands exist in new base-address and copy-format files, but nothing here connects them yet, so clicking them does nothing.

The fixed items fit the existing table. I add a popUpMachineCodeMenu helper bound to a right mouse-down on kMachineCodeBox, and table rows for kItemSetBase, kItemShortest and kItemCopyListSignature. The per-format submenu items don't fit. Each one calls a command that takes a format argument, and the table holds only plain Command pointers. I could write one wrapper per format, as copyDecimalCell and its siblings do, but that means fourteen small functions that must match the design captions by hand. Instead I loop over byteFormatNames() and signatureFormatNames(), which name each format, and bind each name to a lambda that captures the format value. This relies on those names matching the captions in the design ("hex", "aob", and so on). That needs checking, because a name with no matching menu item would bind to nothing, or fail, depending on how ui.bind treats unknown names.

A test should check that every format caption under "复制为 ›" and "复制特征码 ›" has a binding. Clicking "hex" should put the box's bytes on the clipboard as hex, clicking "aob" should put a signature there, and the toggle should flip the check mark on "最短编码". The parent items "复制为 ›" and "复制特征码 ›" open submenus and are never bound themselves.